The test harness that builds a program environment for state classes gives them the devserver, a secure store, preferences, dialogs and a reporter. It does not give them the run's settings or the text table, which state classes now take from their scope instead of from process-wide singletons. Tests need a per-run config aimed at the devserver, which they can change, and texts they can hand in.

Right now the Harness holds the DevServerFixture, a platform::MemorySecureStore, Preferences and an ErrorReporter, and TopFrame builds the shell's scope from the store, preferences and scripted dialogs. The program is moving away from globals. AppConfig::current() and AppLocalizations::current() are giving way to settings and texts passed through MyAppState::Services and Scope::Services, and the reporter is handed in rather than installed as an instance. So the harness also has to own these. I'm adding an AppConfig config member that start() points at the devserver. Tests may edit it before they build clients and pages, and those pick up the change. I'm also adding a std::unique_ptr<AppLocalizations> texts that comes from AppLocalizations::forSystem(), the same way the program's Parts and the chat MemberView get theirs.

TopFrame should pass the config, texts and reporter into the shell's services, next to the store, preferences and dialogs. That wiring lives in the implementation file, which still needs a look. Member order matters, because config and texts have to outlive anything built from them. A test should check that the clients follow the devserver address in config, and that pages in a TopFrame get non-null texts.